The copy run and the index run each keep their own copies of shared text: the separator line, the "could not open Article's listing file" message, and the "could not write to" message. Each message should be written in one place, so the two runs cannot drift apart.

In the copy run, PrepareInputs builds the listing-open error inline with FormatMessage and a literal "\n# KPXSindx: ERROR, could not open Article's listing file '%s'\n". This file also declares a kSeparatorLine constant, and the index run file declares an identical one. The index run also spells out the "could not write to" text twice inline. These are copy-paste duplicates, and one edit could leave the runs printing different text. So I route the listing error through a ListingNotOpenedMessage helper. It probably belongs with the message text the index run already includes, next to NotWrittenMessage. I drop the local separator constants, and whatever prints the separator then needs its shared definition.

The output has to stay byte-for-byte identical, leading and trailing newlines included, because run logs and tests probably compare exact text. A test should open a missing listing file and check that the full error string matches, with the path quoted in single quotes.